The click-cycle rule for check boxes (unchecked goes to grayed when AllowGrayed is set, otherwise to checked; checked goes to unchecked; grayed goes to checked) is written out twice, in TCheckBox::Toggle and in TBitCheckBox::Toggle. It should live in one place, so both controls always cycle the same way and the rule can be tested without building a control.

Today TCheckBox::Toggle switches on state_ and calls SetState with the next state. The same switch is copied into TBitCheckBox::Toggle. A fix to one copy could easily miss the other. Testing the transition also means creating a control and watching OnClick fire. I plan to pull the rule out into a free, noexcept function, declared next to the TCheckBoxState traits, that takes the current state and allowGrayed and returns the next state. Both Toggle methods then become one SetState call.

I prefer a free function to a protected helper on a shared base class because the two classes may not share a base, and a pure function needs no instance to test. The grayed case, and any value outside the enumerators, falls through to return cbChecked, so every path returns a value. A test should pin down all three states with allowGrayed both true and false, and confirm that both controls still route through SetState.